The connection link still carries a loginPrompt setting that is only ever false. Both connect paths assign it anyway, because credentials always come from the local settings file. It is dead state that suggests a login prompt could appear. It should go, with connecting behaving exactly as before.

Today connectNamed and ConnectAdo both look up the TDM::Link for the connection and set link->loginPrompt = false before filling in aliasName and the credentials or connection string. The member already defaults to false, and its own comment says it is never anything else. So these assignments change nothing, and the field only hints at a prompting mode the program never has. I could keep the member and drop just the two assignments. That would still leave a flag readers have to reason about, so I am removing the member from Link along with both assignments.

The main risk is a reader of loginPrompt somewhere else in the project. The build will flag any that remain, and each one probably reduces to its false branch, which still needs a look. The rest of both connect paths stays as it is, including the WINDOWS check that clears userName. No new test is needed. The existing connection and login tests should keep passing, which confirms that nothing depended on the flag.